Several engine test files build the same fixture by hand. Each one fetches the singleton engine, attaches a recording sink, detaches it on teardown, and clears the sink's call list before each step it checks. In the module-loading tests this means repeated `sink.calls.clear()` calls. Forgetting one would let calls from an earlier step leak into the next expectation. The wanted outcome is one shared way to say "the singleton engine reports to a recording sink for this test." It should come with a read that returns what the sink was told and empties it in one step, so every test checks exactly the calls made since its last check.

Today the module-loading `Fixture` holds three members: a `CPhotoRecovery*` from `GetSVSingleton()`, the starting working directory in `saved`, and a `RecordingSink`. Its constructor attaches the sink with `SetEventHandler(&sink)`. Its destructor detaches it, then `chdir`s back to `saved`. Every comparison reads `f.sink.calls` directly. So before each step the tests call `f.sink.calls.clear()`: at the top of both loops, before reloading the content bundle, and before loading the preview module. `Rescan()` also clears, calls `RescanDataSources()`, and returns a copy. The file-data-source tests and the engine tests repeat the same constructor and destructor pair. One of them already has its own `Told()` that swaps the calls out.

The need is duplication with a trap in it. Each file does its own attach, detach and clearing, and a missed clear makes an expectation fail because of noise from the step before. I want one base in the test support header that does the attach and detach for the singleton. It should own the sink and the engine pointer and offer a `Told()` that hands back and empties the recorded calls. The support header then needs to include `CPhotoRecovery.h`. Deriving each fixture from that base removes the engine and sink members and the constructor here, and leaves the destructor only the `chdir`. It keeps `f.engine` and `f.sink` reachable under the same names, so the test bodies barely change.

I prefer a draining read over a separate clear helper. Each check then reads "what happened since I last looked," and the clears disappear instead of being renamed. In `Rescan()` the first `Told()` discards anything pending, which is the same as the old clear. The second `Told()` returns the rescan's calls and leaves the sink empty.

Removing the clears is only correct if every earlier step already drained the sink. In the first loop, each iteration ends with the `Told()` comparison, so the next one starts empty. In the second loop, the statements after the `Told()` comparison only check the working directory and `IsLoaded`. Those probably report nothing to the sink, but it's worth a glance. In the handler test, the first `Told()` drains the initial load before the reload, and the second drains the reload before the preview load. The data-source test checks the sink straight after construction and one load, so nothing earlier pollutes it.

Construction and teardown order shift slightly, and I need to know that it doesn't matter. The base is built first and attaches the sink. After that, `saved` takes `CurrentDir()` through a default member initializer, so it still captures the directory before any test step. On teardown, the derived destructor now `chdir`s back first, and only then does the base detach the handler and destroy the sink. The old order was detach first, then `chdir`. `chdir` doesn't touch the engine, so the swap should be harmless. The sink still outlives its registration, because the handler is cleared before the sink member is destroyed.

The tests should keep pinning the exact same call sequences as before: the refusal lines for bad paths, the "Loaded … Plugin Module" and "Error initializing" pair, the content handler's re-registration refusal, the preview and data-source registration lines, and an empty rescan after only failures. If any expectation now sees extra calls, that means a step I assumed was silent is in fact reporting to the sink. I'd rather learn that than hide it with a clear.